The node-list tests keep repeating the same two steps: select a row in the XML list, then run a contextual-menu command or call the In/Out button handler directly. This makes them wordy and uneven. I want one short way to act on a given row, so the tests read as user actions and stay consistent.

The shared test fixture can already run a command by caption through `XMLList_ContextualMenuAction` via `Run`, and it can reach the list through `List()`. Callers still set `List().SetListIndex(row)` before most `Run` calls. Some skip the dispatcher and call `InButton_Action` or `OutButton_Action` directly. I'll add a protected `RunOn(row, command)` that selects the row, returns what `Run` returns, and passes -1 through unchanged, so the error-box guard cases keep working. Putting the selection inside the fixture is better than a free helper like `ClickRow`. A click goes through the viewport, and these tests need to select rows exactly, without mouse events.

The model's flush method is also renamed to lowercase `flush()`, so `ClickRow` has to call the new name. Other callers of `Flush` probably need updating too, which I still need to check. Tests in the other files should then use `RunOn`, including the ones that now call the In/Out buttons directly. That moves all navigation through the dispatcher that the contextual menu uses.